When a batch run exports a take edited in place, the file for that take is still held open once the export has finished, and also when there is nothing to export. Every take's file should be released when its export ends, so that nothing under the project folder stays open after a run.

Right now EditedTakeAdapter::exportToFile keeps m_take alive after the export. If there is no take, or the take has zero frames, it queues exportDone(0) and reports NoSound, but m_take is never cleared. On the normal path, the queued lambda reports any WriteFailed reason and emits exportDone, and m_take still holds the take. Probably the take object keeps its source file open, so the folder stays busy. The export is the last step on a file, so that is the natural place to let it go. I reset m_take on the empty path, and I reset it inside the queued completion lambda before emitting exportDone. That way any listener reacting to exportDone already sees the file released. I avoid resetting right after starting the export, because the write may still need the take. The m_handed branch delegates to m_whole, and I leave it alone. I should still check whether a zero-frame take's file handle closes on reset.

For the test, after runOn finishes with the "lying" adapter in filesEditedWhereTheyLieGiveTheEditorsFiles, count this process's entries under /proc/self/fd whose targets lie inside that round's folder, and require the count to be zero.